When a display filter hides some packets, the packet list numbers only the rows it shows. A filtered row then cannot be matched to its place in the whole capture. The list should also show each packet's capture number, titled "Captured", but only while a filter is in force.

Today PacketListItem knows six columns, from ColNo through ColInfo. text() and columnTitle() cover exactly those six, and the titles array is indexed by column below ColumnCount. ColNo is the view's own running number, m_number. Once a filter drops packets, nothing on screen ties a row back to the capture. The CPacket already carries captureNumber(). I add a column for it, formatted with packettext::number and given the same trailing padding as ColNo. That needs the cpacket header here.

I append ColCapture after ColInfo and do not insert it after ColNo. That way the existing enum values and any code indexing columns by number stay put. The list view can move the section visually to just after "No." and hide it while no filter is in force. ConnectionViews reuses the model and probably also has to hide the column.

Sorting needs a key for the new column in PacketListModel::keyOf. fitInfoColumn must skip hidden columns and account for the moved one. The titles array must grow to match ColumnCount, or an index past its end is read.

A test should pin down two things. Under a filter, the captured numbers shown must be the ones tcpdump selects for that expression. Once the filter is cleared, the column is hidden again.